Joining pieces into an output file always pushes every byte through the program, even when the pieces and the output sit on one file system that could share their data. Joins should let the file system share the data where it can, so large joins are faster and take less room.

Today `copy_checked` takes a single `holes_kept` flag, which it passes to `CheckedCopy` and on to each `DataCopy`. `copy_unchecked`, `Run::copy_into` and the split's `PieceWriter` take the same flag. There is no way to say that the output may share the pieces' data. I would rather not add a second bool beside the first, so I will pass one value from data_copy.h, `CopyWays`, that carries both choices. That means this header now includes data_copy.h. `replace_output` should allow sharing only when the room shares copies and the pieces' folder is on the same device as the target. Standard output stays a non-regular file, so nothing is taken back or shared.

The checks must still hold. Each piece's checksum has to match before the next one is copied. For a non-rewindable output, the dry run still comes first. I still need to confirm that `DataCopy` feeds the checksums when it shares data. A test should join on a file system that shares copies and check that the output is correct and that a damaged piece is still rebuilt. A second test should join across devices and check that it falls back to a plain copy.